The vector-graph test file does more than its opening comment promises. Besides checking that the SVG a browser shows looks like the PNG of the same drawing, it has a second test that checks the PDF header, the empty SVG for an empty size, and the wording of a failed save. The pixel comparison is also hard to read, with the same threshold written out three times. I want this file to cover one thing, the browser comparison, and to keep the empty-size SVG check even on machines without Chromium. The suite should stay lean without losing that guard.

Today the file holds two tests. TheSvgInABrowserLooksLikeThePng renders drawSample to SVG and saves it. It skips unless `command -v chromium` succeeds, takes a screenshot, and compares it with the PNG through differingShare. Under that skip the test only renders and saves the SVG. PdfIsAPageAndAFailedSaveSaysSo checks three things: that RenderGraphPdf starts with "%PDF-", that RenderGraphSvg with an empty QSize gives an empty array, and that SaveGraphFile into a missing folder returns a message starting "The graph could not be saved as ". The header comment lists all of this but the empty-size SVG check, which makes the file read like two concerns stuck together.

My plan is to narrow the file to its first test and drop the PDF and failed-save test. Before I do, I still need to confirm that other tests probably cover PDF output and the failure message. The stream graph test already prints to PDF, but the exact save-failure wording needs a check. The empty-size SVG check is cheap and belongs to SVG rendering, so I keep it instead of deleting it. I put it inside the remaining test before the Chromium skip. That way it still runs on machines without a browser, which a spot after GTEST_SKIP would lose. I reword the header comment to describe only the browser comparison.

In differingShare I replace the three repeated `std::abs(...) > 64` tests with a small `apart` lambda. The threshold stays at 64 per channel, a pixel still counts as differing if any one channel is apart, and the size-mismatch early return of 1 stays as it is. This only changes readability. Behaviour, including the 0.05 bound against the blank drawing, must not move.

What the test should pin down after this: an empty size yields an empty SVG with no browser required. The saved SVG must load in Chromium close enough to the PNG, and it must stay distinguishable from a black-cleared picture. I also need to make sure the file still builds with the PDF call gone from it. If RenderGraphPdf was its only use here, the includes may need a look too.